The plotting mesh cannot be built inside the single block of memory that now holds an analysis result. It allocates its own buffer and a temporary vector, and it sorts the points near features with a sort that cannot be interrupted. The caller should be able to learn up front how much room a mesh of n points with given features needs, hand over that room, and get back the mesh length. The whole build, sort included, should respond to interruption. Plotting also needs a fast way to add a term list's values at every mesh point, matching the existing per-point evaluation bit for bit.

Today `plotting_mesh` checks that n plus twice the feature count fits in `size_t` doubles and allocates that many with non-throwing new, returning a `Mesh` that owns the storage. `points_near_features` builds a `std::vector` of the points 1e-7 either side of each feature that lie strictly inside (0, span), and sorts it with `std::sort`. The evenly spaced points and the near-feature points are then merged, dropping duplicates and NaNs. There is also an overload that supplies a never-stopping check. The rest of the result now lives in one block obtained from a `ResultStorage`, and the Python object carries that block inline. A mesh that allocates for itself breaks that model. Its vector can throw, and its sort never asks the check, so a huge feature list cannot be stopped.

My plan is to split sizing from building. A sizing function returns the number of doubles needed, or nothing on overflow. The builder writes into caller-supplied room and returns the mesh length. The feature points need space twice: once for themselves and once as scratch for a merge-based `interrupt::stable_sort` that takes the check. So the room is n + 4·features. I guard overflow in two steps: first features > max_points / 4, then n > max_points − extra. This keeps the multiply from wrapping, much as the old code guarded n + extra.

I want to avoid a separate buffer for the near points. They can wait in the room's tail at offset n, with scratch just after the 2·features slots. The merge writes the mesh from index 0. At any moment the write index is at most the number of evenly spaced points consumed plus `next`, which never exceeds n + `next`, the read position in the tail. So the writer never overwrites a near point it has not yet read. I will note that in a comment, because it is the non-obvious invariant. `append_new` becomes a raw pointer plus a size reference. The never-check overload goes, since every caller should now carry a real check.

For evaluation over the mesh, the points ascend. A term with non-negative order is therefore +0.0 before its position and active from the first point where v ≥ position. `std::partition_point` finds that index. Concentrated terms (order < 0) contribute +0.0 everywhere. I still add +0.0 to the inactive prefix, because per-point evaluation turns a −0.0 sum into +0.0 and the bits must match. Order 0 adds the coefficient. Orders 1 to 4 go through a template that unrolls `sing::ipow`, and anything else falls back to `value_at`. I still need to confirm that the unrolled power equals what `value_at` computes for those orders, or the golden bits drift.

Callers must change with this. The golden replay tool and the Python result type have to size the room, allocate it (probably inside the result block), and call the new signature. They must also stop relying on `Mesh`.

Tests should pin several things. The mesh bits must equal the stored golden corpus, with duplicates and NaN points left out. Sizing must refuse feature counts and n values near the `size_t` limit. An interrupt raised during the sort of many features must return nothing. The term-summing routine must agree bit for bit with `eval_terms` at every point, including points exactly at a term's position, concentrated terms, and sums that would otherwise stay −0.0.